Writing a snapshot still holds up dealing. The snapshot file already goes to disk in pieces, but each piece is large. A journal flush waits behind whatever snapshot data is in flight, so a result can be delayed far longer than it should be. Journal flushes should wait about a millisecond at most while a snapshot is written.

In write_file_safely, the text goes out in pieces of `piece` bytes, currently 1 << 20, and each piece is flushed before the next is written. The file system orders the journal's fdatasync behind the snapshot data already queued, so a journal flush can wait for up to a whole piece to reach the disk. A full mebibyte on an ordinary disk takes noticeably long, and dealing waits on the journal. I am setting the piece to 128 << 10. That way a flush queues behind at most 128 KiB, which keeps the wait near a millisecond. The cost is more write and flush calls per snapshot, which matters little because snapshots are rare.

The loop's bounds and the EINTR handling stay as they are. Only the constant and its comment change. The comment should say why the size matters: each piece is on disk before the next is written, so a journal flush waits behind one piece at most. This goes with the journal now zeroing blocks ahead of its records, so that its own flushes stay small too. A snapshot larger than one piece, and one smaller, should both still be written whole.